The simulator's request handler, Serve, does everything in one long body: it works out the path, logs the request, takes the pending fault, answers redirects and refusals, and then builds the page. It is hard to read and to change safely. I want it split into clear steps that keep the behaviour exactly as it is today.

Serve does everything in one place. It strips a proxy-style "http://" prefix down to a path and hands "/_sim/" paths to Control. It records a LoggedRequest under m_lock without the address and port headers. It looks up the route's fault and counts down m_faultsLeft, erasing both entries once the count reaches zero. It answers ToHttps/ToHttp with a 301 and TooMany/Unavailable with 429 or 503. Only after all that does it dispatch. I am moving each step into its own private member: PathOf, LogRequest, TakeFault and AnswerInsteadOfPage. AnswerInsteadOfPage returns true when it has already answered, and Serve then returns. I am also declaring AnswerList and AnswerFavorites for the list and favorites bodies.

PathOf can be static and AnswerInsteadOfPage const, since neither touches mutable state. The order must not change. Control still has to come before logging, so "/_sim/" requests stay out of m_log. The needsAnswer check on which faults leave a scripted list in place must keep the same set of faults. The counted-fault erasure also has to behave exactly as before. Tests should confirm that a fault set for N times fires N times and then stops, that redirect Location headers are unchanged, and that control paths are never logged.